The decisions behind the one-line "no display" message live inside the Qt message handler. These are deciding which toolkit startup messages mean the X11 display refused, which ones only repeat that, and the exact wording. That makes them hard to test on their own. They should be checkable without a running toolkit, and the behaviour should not change.

Today startupMessage compares the category against "qt.qpa.xcb" and looks for "could not connect to display" in the message to set displayRefused. Once that flag is set, it drops "qt.qpa.plugin" messages. On a fatal message it reads DISPLAY and formats the refusal line with fprintf, falling back to "(default)" when DISPLAY is unset or empty. None of this can be reached from a test without installing the handler and making Qt fail. I am moving the classification into a pure function, startupNotice(category, message), that returns Other, DisplayRefused or RepeatsRefusal. I am also moving the line into displayRefusedLine(), which returns a std::string with the same text.

The classifier stays stateless on purpose. It reports any qt.qpa.plugin message as RepeatsRefusal, and the handler still suppresses it only when displayRefused is already set. That keeps plugin messages visible on other failures. The header needs QString, string and string_view. Tests should cover three things. First, an xcb message without the phrase is Other. Second, a plugin message is RepeatsRefusal whatever its text. Third, the line names DISPLAY, or reads "(default)" when DISPLAY is empty or unset.